The Qt frontend code is split across several nested namespaces: web::qt, ui::qt, panel::qt and core::qt. As a result, shared painters and helpers are called with repeated qualifiers or pulled in with using-declarations. We want all Qt frontend code in a single kerbview::qt namespace so these calls read plainly and the layout is consistent.

Right now the dashboard picture code sits in kerbview::web::qt. It reaches PaintCarTopView and PaintLogo through panel::qt qualifiers. It calls HasBuiltinPicture unqualified because it lives under kerbview::web. The about window has the same issue: it lives in kerbview::ui::qt, qualifies PaintLogo and ResolveFont with panel::qt, and imports FromCp1252 from core::qt with a using-declaration. Each Qt-specific subnamespace only mirrors the domain namespace it serves, and the cross-references between them are noise.

I'll move both files into kerbview::qt and drop the panel::qt qualifiers. Once this file is no longer nested under web, HasBuiltinPicture has to be spelled web::HasBuiltinPicture. The about window can also drop its FromCp1252 using-declaration. The painter, font and text helpers, plus the matching headers and the DashboardPictures declaration, must move into kerbview::qt too, or nothing will link. Any callers that name web::qt::DashboardPictures or ui::qt::AboutWindow probably need updating as well. Behaviour doesn't change, so the existing tests should only need their namespace references adjusted. Building every Qt target is the real check.